When a resumed download is answered with a 206 whose range starts at the requested offset but ends before the end of the file, the transfer is reported as finished and a truncated file is delivered. It should instead end as a lost connection with resume data, so the caller can resume again and eventually get the whole file.

In takeResponse, a 206 reply to a resumed request is checked only for where its Content-Range starts: it must equal requestedOffset_. Where the range stops is never checked. In finished, once the response has been taken, the code calls succeed(). libcurl compares the body only against this reply's own length, so a range capped at some byte short of the end passes, and the partial file is handed over as complete. I want finished to compare written_ with expected_, the whole file's length, when that length is known. A shortfall then fails as NSURLErrorNetworkConnectionLost with resume data. I could reject short ranges inside takeResponse, but I would rather write those bytes and let the next resume ask for what is still missing, so each capped answer still moves the download forward. A comment there should say this.

When the total is unknown (expected_ below zero), the check is skipped. The test should serve from a range-capped store and resume in a loop. Each attempt must receive more bytes than the last. No attempt may report finished early. The final attempt must deliver the exact body with no partial files left behind.